Today `z60sim --help` prints only the command-line options, and it prints them to standard error. Standard input also takes control commands ("help" lists them), but nothing at startup says what they are. A user wants `--help` to write to standard output, exit successfully, and list both the options and the control commands. Bad arguments should still print the usage to standard error and exit 2.

At the moment `usage()` always writes to stderr. The same function serves three cases: a missing option value, an unknown option, and `--help`/`-h`. That is fine for the two errors. For an explicit help request it is wrong, because the output is not what the user asked for, and `--help | less` shows nothing. The control commands are the other half of what the program accepts, and the only way to learn them is to type "help" once the simulator is running. The control commands are moving into their own unit, which exposes `controlHelp()`. I can build the text from that, so the `--help` output and the runtime "help" answer both come from one source and cannot drift apart.

The plan is to give `usage` a `std::FILE*` parameter. Both error paths pass stderr, and they keep exiting with 2 as they do now. A new `help()` prints the usage to stdout and then a short heading, which also notes that end of input quits, followed by `controlHelp()`. The `--help` branch calls `help()` and returns 0. For tests, I want to pin down that `--help` writes to stdout with exit 0 and includes the control command list. An unknown option or a missing value should leave stdout empty, write the usage to stderr, and exit 2.